When polling is stopped with "End Test", or the program exits, while a frequency or mode change is still being sent, the commands not yet sent should be thrown away silently. They should not go out later to a radio we have stopped talking to, and no error box should appear.

Right now Command2_Click stops the timer and clears m_polling, but it never touches the command queue. A change that is half sent keeps going: on the Elecraft path the mode command goes out first and the frequency command sits behind a scheduled delay in m_commandTimer. That timer can still fire after polling has ended, and it may also trip an error dialog on the way. shutdown does clear m_commands. It does not cancel the pending timer, does not reset m_commandRunning, and does not bump m_commandGeneration, so a callback that is already scheduled can still act.

replaceCommands already has the full teardown: cancel the timer, clear the queue, reset the running flag, bump the generation. I'll pull that into a helper named dropCommands. replaceCommands, shutdown and Command2_Click will all use it instead of each clearing pieces on their own. In Command2_Click the drop has to happen before stopTimer.

The test covers both exits. It starts a change, lets it get as far as "MD3;", and stops. After that, commandsPending must be false and nothing more may be sent, even after running much longer. No dialog should be shown, and polling should be off.